When the start-up walk over the patient folders fails, the message that reports the failure is written out four times: once for each kind of failure, and in each of two places. The copies can drift apart in wording, and any edit has to be made in all four. The same message should be built in one place. It should name the cause when one is known and leave it out otherwise. It should reach both the report's lines and what is told to the user exactly as it does today.

Right now StartWalk::walkPart and StartWalk::finishAll each end in two catch handlers. The std::exception handler builds "What earlier sessions left in the patient folders could not be looked at (" + e.what() + "). It is looked at again at the next start." The catch-all handler builds the same sentence without the parenthesised part. Every handler pushes its text into both report.lines and report.toTell. Nothing is broken, but the four copies have to be kept in step by hand. The catch-all copies even break the string literal at a different spot, which makes the drift risk easy to see.

I'll put this in a small file-local helper in the anonymous area next to plannings() and concerns(). It takes the StartRecovery::Report and a const char* reason that may be null. A null pointer means "no reason known", so the catch-all handlers pass nullptr and the std::exception handlers pass e.what(). I thought about a std::string parameter with an empty-means-none rule. But then an exception with an empty what() would produce "()" or silently lose the parentheses, depending on how the check was written. The pointer form keeps the two current outcomes exactly. One edge case remains: an exception whose what() returns an empty string would now give " ()". The old code already did the same, so the behaviour doesn't change.

A test should check the text exactly in both forms. With a reason it reads "...could not be looked at (reason). It is looked at again at the next start.", and without one "...could not be looked at. It is looked at again at the next start.". It should also check that the same string ends up in both lines and toTell, and that each failing path adds it once.